The economy editors (money, rules, part prices, skill item prices) have no entries in the main menu, and their ids and captions are scattered string literals. They should appear in the Main menu in a fixed order, with each id and caption defined once so forms and menus cannot drift apart.

Right now the economy module only registers its tables through registerEconomyTables. Nothing declares where its forms sit in the menu. Other editor modules are moving to one place descriptor per form. Weapon, map, pilot, pilot skill and unit picture forms now take their id and caption from weaponPlace(), mapPlace(), pilotPlace() and similar functions. The old per-form registration such as registerPilotSkillForms is going away, probably in favour of a central menu and form list. Economy needs the same treatment.

I'll add moneyPlace() and rulesPlace() as function-local statics returning a FormPlace, so their ids exist once and initialise lazily. Then registerEconomyMenus adds them at Main positions 1 and 7. Part prices and skill item prices already carry a form name through partPrices().form and skillItemPrices().form. For those I build the place inline, using that name as both id and caption, at positions 10 and 11, instead of adding two more descriptors. The id and caption casing differ: money is lowercase "money" with caption "Money", while Rules is capitalised in both. I keep each as it is, because the form lookup probably depends on the exact id, and that needs a check. The caller of registerEconomyMenus, and the economy forms switching to these places, also need a look. A test should pin down that the four entries land in MenuKind::Main at 1, 7, 10 and 11 with the expected ids.